Several test files each write their own fixture files by opening a QFile, writing bytes and closing it by hand. Some never check the open or the write, and one keeps a private helper for it. I want one shared, checked way to write a test fixture file. That way a failed write stops the test instead of leading to a confusing assertion later.

In the ONNX runtime test, the junk "library" is made by opening a QFile named libonnxruntime.so.1, asserting the open, writing "not an ELF file" and closing it. The write's result is never checked. The same four-line pattern is repeated across the face detector, face image, face observer and profile tests, and one observer test does not even assert the open. The cursor tests already have a WriteBytes helper that checks both the open and the byte count. I will move that into support/TestFiles as WriteTestFile(path, bytes), so every test gets the same check.

Here I will hold the path as a const QString and use it wherever junk.fileName() was used, including the expected error prefix "Falha ao carregar a biblioteca ONNX Runtime: ". This should match, since fileName() probably returns the path it was given. The literal is passed where a QByteArray is expected, so it probably converts implicitly. Empty files pass QByteArray(). The test's expectations stay the same. Only the setup becomes stricter.